Caption text in the month/year picker is coloured with a hardcoded black value that is repeated across many widgets. The picker's captions should take their colour from the shared theme palette instead, so that all colours are defined in one place and stay consistent with the other screens.

In MonthYearPicker, the captioned helper builds a column with a HeadingTextW600 at size 15 and passes the literal 0xFF000000 as its colour. Other widgets repeat the same literal, and several more repeat inline hex stylesheets. That scatters the palette through the code, so one colour change means a hunt across files. The rest of the UI is moving to Theme: Theme::black for heading text, and Theme::mark tags that the theme styles. I'll pass Theme::black.rgba() here. That keeps HeadingTextW600's existing integer colour parameter, so its constructor stays as it is, and it only adds an include of ui/shell/Theme.h.

I expect no visible change as long as Theme::black really is opaque black. That still needs a check, because a different value would quietly shift caption colour. Any test should check that the caption colour still equals Theme::black and that the caption sits directly above its box, with spacing 6 and zero margins.